When the process's working directory has been removed, the Wardlet hook is only tested for staying quiet when the hook input names the session's directory. Nothing checks that it still guards anything in that situation. I want a test showing that an rm -rf of a recently, repeatedly edited file there is still a hard block, so a silent pass-through cannot hide as "working".

The RemovedWorkingDir fixture runs the hooks after deleting their working directory. In NamedPlacesNeedNoWorkingDirectory, the wardlet row with bash_rm_in_proj expects exit 0 and empty output. That shows the hook does not crash, but it would also pass if wardlet stopped resolving the project from the hook input and simply let everything through. I add a positive case to the same test. I write a chat_action_graph.json under proj/.tandrel with two register_edit actions for src/orders.py, then run the same input again. I place it after the rows loop so the earlier zero-status row still sees no graph.

The timestamps come from std::time at run time, so I need the ctime include. I use the current time because the guard probably weighs edits by recency, and a fixed old ts could age out. The test pins exit status 2, output that starts with the "Mossvane Wardlet [HARD BLOCK]" header followed by the "Operation: bash: rm -rf src" line, and a mention of src/orders.py. Together these prove the block is driven by that project's graph.